Validating UTF-8 is slow on large inputs. Whole files go through the validity check, and a store is tens of megabytes of almost entirely ASCII text, yet today every byte is examined one at a time. The check should run much faster on such input and still accept and reject exactly what it does now.

Right now `is_valid_utf8` walks the input one byte at a time. An ASCII byte (below 0x80) just advances `pos`, and anything else goes through the multibyte decoding path. Megabytes of ASCII therefore cost one loop iteration per byte. I want a fast path inside the existing loop: while at least eight bytes remain, load them into a `std::uint64_t` with `memcpy` and test the word against a mask with the top bit set in every byte. If no top bit is set, all eight are ASCII, so I skip them together. `memcpy` avoids alignment and aliasing problems, and the mask test gives the same answer whatever the byte order. Otherwise I fall through to the existing per-byte logic, which handles the lead byte and the sequence after it.

Edge cases: tails shorter than eight bytes use the old path. A word that contains a high byte anywhere, even in the middle, advances one character at a time through the per-byte path, retrying the word check at every step until it can pass again. Nothing that was accepted or rejected before changes. Tests should cover pure ASCII of lengths around multiples of eight, multibyte characters that straddle an eight-byte boundary, and invalid bytes placed at the end of a long ASCII run. The new header includes for `<cstdint>` and `<cstring>` are needed.